The run record written beside each run's results does not say what became of the session video. Today it cannot tell whether recording was off, whether it ran (and where the video and its frame table went, and how many frames were written or dropped), or whether it was asked for but never started, and why. Anyone reviewing a run later, including the summary and its warnings, needs this to know whether the footage can be trusted. When nothing is known about the video, the record should say nothing about it.

At present, RunRecordJson builds the record from the head and the tail, and it can add an entry for a stopped sensor. Nothing in it describes the session video. The results layer knows no sensor types, so it cannot take the recorder's SessionRecordingReport directly. I give the tail a pointer to a plain record of the video instead, and the session-video code fills that record from its report when the video begins, when it ends and when it is discarded. A null pointer means nothing is known, and then the key is left out. That is different from saying recording was off, and it matches how the sensor stop entry is left out when the sensor did not stop.

I see three shapes for the entry. Off is just {"recorded": false}. A recording that ran gets both paths, frames_written, frames_dropped and its problem, which is empty unless the video stopped early. A recording that was asked for but could not start gets recorded false, null paths, zero counts and the reason. I write an empty path as null and not as an empty string, so a reader never mistakes it for a file. I take "recorded" from whether the video actually exists, not from whether it was asked for. On the finish side there is one edge: a recorder that never started may come back from finishing with no problem text. In that case the reason given at the start has to be kept.

The existing key-and-values test should also check that session_video is absent when nothing was given. A new table-driven test should pin the exact JSON for the off, recorded and could-not-start cases, including the nulls and zeros. The summary tests and their sample record probably need this key as well, so their warnings about dropped frames, a video cut short and a video never started can be checked.